Saving a configuration file in place on a nearly full copy-on-write disk such as btrfs is not covered, and it probably fails where it should not. A plain `cat new > file` on such a disk succeeds when the new, shorter text fits, because every overwrite takes fresh blocks anyway. The save should behave at least as well. When there is room for the new text, it should answer 0 and leave exactly the new text. When there is no room even for that, it should refuse with -5001 and leave the old text intact. This must hold both for files with a second hard link and for files with only one name.

The in-place save already has a full-disk test, AFullDiskLeavesTheOldTextOrTheNewOne. It loop-mounts several file systems, skips the ones it cannot mount, and checks that a full disk leaves either the old text or the new one. That test only asks for "old or new". It does not pin down which answer a copy-on-write disk should give when the new text would fit. On btrfs every overwritten block is written somewhere new, so a "full" disk that still has a megabyte spare behaves differently from ext4. An in-place overwrite that first blanks the rest of a long old text with line ends needs new blocks for all of that padding, not just for the new text. With an old text of about 6 MB and a new one of about 450 KB, that padding probably exhausts the spare room. The save then refuses, even though a plain `cat >` on the same disk succeeds.

The wanted behaviour follows from that comparison. If the disk has room for the new text, the save writes only the text and cuts the file to its length, then answers 0. If there is no room even for the new text, it answers with the refused code (kAnsweredRefused, -5001 per the test comment) and the file keeps its old text. A file with a second name has to be written in place so the link survives. A file with one name may be replaced. Both paths need the same guarantee. The save code itself in the other file still needs a look, to confirm where the blanking happens and that truncation is safe after a partial write.

For the test I want a small fixture rather than more lines inside the existing loop. I'll call it NearlyFullBtrfs. It builds a 128M btrfs image with vexa_test::LoopMountedImage and mkfs.btrfs. If the image mounts, it creates the SavedFile under case/, with or without a second name. It then fills the disk with a filler file through UseAllBlocksBut, leaving `left` bytes. SavedFile goes in a std::optional, so an unmounted image simply leaves it empty. The caller checks mounted() and skips with a message instead of failing on machines without btrfs or without loop devices. The test also needs root, so it skips early when IsRoot() is false.

The cases form a two-by-two grid: 1 << 20 bytes left or none, crossed with second name or not. Expected answers are kAnsweredZero for the two roomy cases and kAnsweredRefused for the two full ones. After each save, expectOldOrNew checks that the content matches the answer. That way a refused save that corrupted the file is caught, not only a wrong return code.

To keep the expectation honest, every case where the save should succeed also builds a second, identically prepared image. On that image I run `/bin/cat` from a prepared new.mcf into the file and check that the result equals the new text. That ties the claim "there is room" to what the system actually allows, rather than to my estimate of btrfs block accounting. If cat fails too, the message says so, and the disk setup is the thing to fix. I skip this second image in the refused cases, since there it proves nothing and costs another mount.

Edge cases to keep in mind are the image counter, which gives each mount its own folder under the temporary folder, and SCOPED_TRACE naming the case. The new std::optional include and the kAnsweredRefused using-declaration are the only other additions the file needs.